The functions that turn `ConfigDirStatus` and `StageStatus` values into log text depend on hand-written switches. If someone adds an enumerator and forgets its name, nothing fails at build time. The log then shows only a bare number, and nobody notices until they are reading logs during an incident. The same pattern appears in the directory-check naming elsewhere in the service. I want a missing name to break the build. Values that are out of range still need to produce readable output, so logging never fails. The file should also lose its duplicated anonymous-namespace boilerplate.

Today `DescribeConfigDirStatus` and `DescribeStageStatus` each call a private switch function, `ConfigDirStatusName` or `StageStatusName`. The result goes to `NumberAndName`, which writes the numeric value and appends the name when it is not null. Each switch returns nullptr after the switch for anything it does not list, so an unlisted value is described by its number alone. The only thing guarding against a forgotten case is a compiler switch-coverage warning, and I cannot count on that being enabled or treated as an error. The file also opens one anonymous namespace, closes it, and immediately opens another, which adds nothing.

My plan is to replace each switch with a constexpr array of names in enumerator order. Next to each array goes a `static_assert` that the array length equals the last enumerator's value plus one. A small template, `Describe`, takes the enum value and a reference to the array. It casts the value to an index, uses the name when the index is below the array's size, and passes nullptr otherwise. That keeps the existing behaviour for unknown values. The two public functions become one-liners, and both helpers go into a single anonymous namespace. `std::size` requires `<iterator>`. I also considered keeping the switches and turning on exhaustiveness warnings. That protection would depend on build flags and not on the code itself, so I prefer the assert. `DirectoryCheckName` in the directory-checking code gets the same rewrite, keeping its "Unknown" fallback for unlisted values.

The table approach assumes each enum's values are dense and start at zero. I still need to confirm that in the header for both enums, and for `DirectoryCheck`, because an explicit non-zero initializer would shift every name by that initializer's value. The assert is anchored to a named last enumerator (`AutoServiceActive`, `WriteFailed`). It catches an enumerator inserted before that one, which makes the counts disagree. If a new enumerator is appended after it, though, the assert reference has to move too. The code comment over the arrays should not suggest more protection than that, and I should check its wording.

For out-of-range input, such as a value cast from stored or external data, the bounds check means no array access past the end. The caller still gets the number, just as the old nullptr path gave it. The cast goes to `size_t` first and then to `unsigned` for `NumberAndName`, so the printed number matches what the old direct `unsigned` cast produced for these small enums.

A test should run through every enumerator of both enums. It should check that each description contains the expected number paired with the exact name string, which guards against the arrays drifting out of order. It should also cast a value one past the last enumerator and check that the output is just the number with no name and no crash. The same two checks belong on `DirectoryCheckName`, expecting "Unknown" for the out-of-range case.